The test gateway binds every server to a port the system picks, so a test has no way to stop a server and bring it back on the same port. That means reconnect and relogin behaviour against a server that comes back where it was cannot be tested. A server description should be able to name a fixed port, and a restart on a port that was just in use should still succeed.

Right now parse_server_spec takes everything before the first ':' as the name. Server::Open fills a sockaddr_in for the loopback address with sin_port set to 0, so bind always gets an ephemeral port. For a restart test, the client has to find the new server at the address it already knows. I want an optional "@PORT" after the name. Putting the port in the name part means the KIND and SCRIPT parsing stays as it is. I split it off before the existing checks for an empty name or a name with a space, then check the port with parse_count and accept only 1 to 65535. Anything else fails with a "server port must be 1 to 65535" message. ServerSpec gets an int port that defaults to 0, so a spec without "@" still binds to a port the system picks.

In Open I pass htons(spec.port) to bind. There is a catch: when a server restarts on its old port, the previous connections may still sit in TIME_WAIT, and bind would then fail. Setting SO_REUSEADDR before bind avoids that. It also covers refuse servers, which bind without listening. The header comment and the usage text need to describe "NAME[@PORT]". Tests should check that "d1@0", "d1@65536" and a non-numeric port are rejected, that "d1@PORT:plain" binds that exact port, and that a second gateway can bind the same port right after the first one closes.